Editing an ISO image whose system area holds a GPT can silently corrupt the partition table. A replace or place edit that grows the image past its current size leaves the GPT's backup header behind, no longer at the image's end, where partition-table readers look for it. Such an edit should be refused, with a clear reason, and nothing should be written.

Today PlanReplace and PlanPlace set plan.imageBytes to the larger of the current image size and volumeBlocks times kIsoBlock. When files grow or are placed at the end, the image is extended. For a plain ISO that is fine, and the primary and supplementary descriptors get their block counts adjusted. A GPT, though, keeps its backup header at the image's last LBA. Extending the image leaves that header where it was, which is now somewhere in the middle. Relocating the header and rewriting both headers with fresh CRCs would be the fuller fix. I'm not doing it here, so the honest course is to refuse.

The parser already recognises "EFI PART" at offset 512 of the system area. There it can set a new IsoVolume::gpt flag. Then both planners check, right after computing imageBytes, whether gpt is set and the image would grow, and return refuse with one shared message. Edits that stay within the current size are still allowed. The check has to come before the descriptor updates, so nothing is planned. A test should build a GPT image with xorriso's -appended_part_as_gpt and ask for a large file at the end. It should then assert the refusal message and that nothing is written.